The host app's command-line code still lives in an old catch-all `hostapp` namespace and relies on unqualified `Result`, `Scene` and desktop helpers. Those now belong to separate `base`, `scene` and `desktop` namespaces. The flight-input header should name its own `app` namespace and refer to these types by where they actually live, so ownership is clear and the code builds against the split.

This header declares `FlightFrameOptions`, `addFlightInput`, `exportOptions` and `loadPlayableInput` inside `hostapp`, and writes `Result` and `Scene` bare. That only worked while everything shared one namespace. The scene parser now sits in `scene` and returns `base::Result`, and `exportScene` returns `base::Result<std::string>` instead of `sandbox::Result`. The bare names will no longer resolve. I'll rename the namespace to `app` and qualify the types as `base::Result` and `scene::Scene`. I could add using-declarations or aliases instead, but those would blur which module owns what, and blurring that is the very problem being fixed.

The matching source file needs the same rename. Its calls to the desktop helpers such as `loadSceneFile`, `loadFlightLog` and `isFlightLogFile` become `desktop::` calls. `sceneFromFlightLog` becomes `scene::sceneFromFlightLog`. The canvas error message switches from `quoteText` to `sandbox::jsonString` and needs its include. The export command also moves from the `.value` field to `operator->`.

Behaviour is unchanged, so the existing usage-error and exit-code tests should still pass. One case worth pinning down is how `--canvas` quotes its text, since it now goes through `sandbox::jsonString`. The scene fuzzer also needs its names updated.